The eclipse views (the map page's Moon side and eclipse path, lunar contact times and info, solar entries, and the local view) take ΔT from one fixed date-only lookup. They ignore the current observer's ΔT setting, so they can disagree with the rest of the program. Every eclipse calculation should use the same ΔT as the current observer.

Today DrawMoonSide and DrawEclipsePath call GetDeltaT(year, month, day) directly. That ties the Moon position and path timing to one global ΔT model. The observer's own ΔT choice never enters, and the sibling eclipse files do the same. The fix is to read ΔT through ObserverDeltaT with CurrentObserver() at every such site. It would also be possible to make GetDeltaT consult global state, but that hides the dependency. Passing an observer keeps it explicit. This is also how ComputeSolarEntry and RefinedContact in the other files will take an Observer parameter.

In DrawEclipsePath I capture the observer once in a local. That way all the later ΔT-dependent work in that function sees one consistent observer. In DrawMoonSide a single call suffices. The site passed to MoonPositionAt stays MakeSite(0,0,0), so only ΔT changes. A test should set a non-default ΔT on the observer and check that the sub-lunar point and the path times shift to match.